In `literal`, the UTF-8 lead-byte length check writes each `if`/`else if` and its assignment on one line. This breaks the project's formatting style and would be flagged by the formatter. Reformat the block to match house style without changing behaviour.

Inside `literal`, the loop reads each lead byte and sets `len` to 4, 3 or 2 when the byte is at least 0xF0, 0xE0 or 0xC0. Otherwise `len` stays at its default of 1. Each branch and its assignment sit on one line. That is probably what the configured formatter rejects, since it puts a brace-less controlled statement on its own indented line. The logic itself is fine for this pass. I only move each `len = …` onto its own line under its condition, keeping the same comparisons in the same order. I won't add braces or restructure the chain, because that goes beyond what the formatter asks and would make the change noisier.

Behaviour should not change at all. The thresholds, the `utf8ToCodePage` call on `utf8.substr(i, len)` and the early `return false` when the bytes are missing or inexact all stay exactly as they are. No new test is needed. Any existing tests of `literal` should pass unchanged, and running the formatter afterwards should leave the file alone. Other files may get the same cleanup, and those are worth a look.